In semi-naive evaluation of recursive rules, the body walk tests every candidate of the literals that bind the delta literal's variables. Most of those candidates have no matching atom in Delta, so they fail later. The walk should skip them. The ground output must stay exactly the same, with the same instances in the same order. It should be possible to switch the skipping off, and to pick when it applies, so tests and benchmarks can compare.

Today GROUNDING_SETTINGS holds the walk's switches: reorder, semiNaive, backjumping, statistics and the others. It has no switch for narrowing candidates against Delta. The new walk filter gives the literal that binds the delta literal's variables only the candidates that some Delta atom can follow. I want it on by default, with a way to turn it off, because the backjumping tests compare walks with and without it. So I add deltaFilter, defaulting to true. The filter only pays off on long candidate ranges; on short ones, narrowing costs more than walking the whole range. So I add narrowFrom, defaulting to 32, below which a range is walked whole. A value of 0 narrows every range, so tests can exercise the filter on tiny programs.

The driver globals have to mirror both switches and reset them. They should take the narrowFrom default from GROUNDING_SETTINGS() so the number lives in one place. A test should pin down that both walks emit identical rules in identical order with the filter on and off, repeated instances included, and with narrowFrom set to 0.